On Windows, the tools receive their command-line arguments and use paths only in the ANSI code page. A file name, path or text argument that has a character outside that code page turns into "?" or cannot be reached at all. Arguments and paths should work with any Unicode character. Member names stored without --codepage should still come out the way a Windows installer's ANSI functions read them.

Today the Windows side of this header ties everything to GetACP(). SystemTextToUtf8 and Utf8ToSystemText decode and encode with the ANSI code page. SystemPathText and SystemPath convert through CP_ACP, so a character the code page lacks becomes "?". The runtime's argv is already ANSI, so the loss happens before the tools see anything. Converting more carefully afterwards can't fix that. The command line has to be read as Unicode, and from then on the program's names have to be UTF-8, reaching files through the wide functions. That is a switch inside the path-text layer, and these functions should ask it which code page is current rather than call GetACP directly. The header comments need to say names are UTF-8 once a tool has done this.

There is one catch. Without --codepage, names were stored as their raw bytes, which on Windows happened to be ANSI bytes the installer reads correctly. With UTF-8 names that would store UTF-8 bytes. So I'm adding DefaultNameCodePage(). On Windows in UTF-8 mode it returns the ANSI code page, and names that code page can't hold then fail instead of silently becoming "?". Elsewhere it returns nothing. The option help text should mention this. Tests should cover a non-ANSI argument and path making a round trip, and an unconvertible name failing without --codepage.